The TCP device load benchmark gives only end-to-end figures: throughput, latency and memory. When a chunk is slow, it cannot tell how much time went to cutting the stream and queuing replies, how much to the sources' road (locate and optimize), and how much to writing the connection records. A load driver should get this split from the gateway itself. The production server should be unaffected.

Today every connection of a listener shares a TcpGateway holding the store, the timeout and the executor. Nothing in it collects timing, so a benchmark that runs the gateway in a child process only sees what comes back over the socket and the server's resident memory from /proc. I want the gateway to keep, for each of the three parts of a chunk's handling, a count and a summed duration. I will add a struct with three parts (parse, road, records). Each part holds two relaxed atomic counters. Connections run on many threads, and a mutex on the hot path would distort the very figures it measures. Count and sum are enough to give a mean, and they cost two fetch_adds per part.

The gateway gets a shared_ptr to this struct, null by default. The server leaves it unset, and the chunk handler probably needs to check for null before timing each part. The timing itself still has to be added where the cutter, the road and the record write run. The driver passes a raw pointer to serve, so the counters probably live in memory shared with the parent; that needs a look. A test should confirm that the counts match the number of chunks handled and that unset times change nothing.